Batch runs of orvel-render (many inputs with --out-dir) render files without any way to choose how many are rendered at once. Users want a --jobs option to set that count. It should default to one per processor core, reject bad counts clearly, and apply only to batches.

Today CommandLine holds the batch switches reportEach and plotEach next to force, quiet and dryRun, but it has no field for how many files a batch renders at once. I add an int jobs beside them, where 0 means "one per processor core", so a default-built CommandLine keeps the automatic behaviour. Zero then works as the "unset" value. A user can never store it, because the parser accepts only 1 to maxJobs, digits only, and rejects anything else with an error naming the range. I put maxJobs = 1024 in the header with the exit codes, so the parser, the usage text and the batch runner all share one bound.

The parser also has to add "--jobs" to valueOptions. It has to refuse --jobs for a single render or --demo, pointing the user to --out-dir, and the help should document it. The batch runner still needs a look so it reads jobs and turns 0 into the core count. Tests should pin down that "0", "1025", "-1", "+4", "4x" and "" are rejected, that "1" and "1024" are accepted, and that --jobs without --out-dir fails.